Typing an entry in text mode relies on the shared form state kept on the application, with its escape, help and back flags and field counters. That state has to be reset by hand here, and RunTextMode also has to preset it. Text-mode entry should behave like the other one- and two-field dialogs: Enter or Tab keeps the entry, and Esc restores the screen and takes the entry away again.

RunEntry currently clears fieldEscape, fieldHelp and fieldBack on app.form, sets fieldNumber to 1 and fieldPos to 1, then loops calling EditFormField and StepForm until the field number moves past 1 or Esc is set. RunTextMode separately sets app.form.fieldCount to 1, so this one entry depends on global state it does not own. The field editor is being changed to return how a field was left as a FieldEnd value, and FieldPlace.required becomes a bool. The per-field helpers EditFormField, StepForm, StartForm and FormRunning go away, and RunForm now takes the App. So this loop cannot stay as it is, and any step-by-step copy of it would duplicate the runner.

I describe the entry as one FormField over text, with required and upperCase false and kTextChars as before. I pass it to RunForm with a start position of 1, because the typed first character is already in text and on screen. A false return means Esc, and the existing RestoreScreen and bound.row handling stays. The fieldCount preset in RunTextMode is no longer needed. The old loop ended on F1 because StepForm moved past field 1. The runner probably shows help and resumes the field at the returned position instead, and I need to confirm that. Tests should pin down that the cursor starts after the first character, that Esc restores the screen and steps the boundary row back, that Enter or Tab keeps the text, and that Shift-Tab keeps editing.